Some report procedures' statements already contain a WHERE condition of their own. A user's filter cannot be attached to them today, because a report filter can only open a fresh WHERE or HAVING clause. The filter should also be able to continue an existing condition with AND. This lets those reports honour the chosen filter instead of producing invalid SQL.

Today ReportFilter::build joins its parts with " AND " and puts a keyword in front of them. That keyword is picked by a two-way test: " WHERE " when m_form is Form::Where, otherwise " HAVING ". A statement that already holds a WHERE would end up with a second WHERE if the filter were appended. So the form needs a third value, And, that opens the clause with " AND ". The clause still stays empty when there are no parts. I'll move the keyword choice into a small switch helper. A switch over the enum lets the compiler point out any case that is missed. Keeping the two-way ternary would quietly turn And into HAVING.

The header needs Form::And. It also needs a withForm copy, so a procedure can take a caller's Where filter and re-form it to fit its own statement, and the Clause comment has to be updated. Tests should pin down three things. An And filter builds " AND a = ? AND b = ?" with the same binds as the Where form. An empty And filter builds an empty string. withForm changes only the form.